The stack editor's "select by" label and the tone view's stack badge each keep their own private mapping from a select mode to text. The two can drift apart. Round Robin, for instance, is handled only in the editor's switch, and controllers 1..127 are checked separately in each place. One shared source of names and abbreviations is wanted, and the editor test should check against it.

Right now WStackEdit::ModeLabel turns a mode into text with a 1..127 range check followed by a switch. XStackPanel has an anonymous BadgeText that does its own range check and switch to produce "+", "CC", "VL", "KS", "RD" and "PC". Round Robin has no case in BadgeText, so it falls to the default and gets an empty badge. Adding a mode means editing both switches. I'll put a single table of {mode, name, badge} in the viewtext namespace and expose SelectModeName and SelectModeBadge. Controllers 1..127 map to "Control Change"/"CC", and an unknown mode gives empty strings for both. A table keeps each name and its badge on the same row, which two parallel switches can't do. Round Robin gets an explicit empty badge, matching what BadgeText returns for it today.

Next, WStackEdit::ShowMode and XStackPanel::ShowLayers switch to the new functions, and ModeLabel is deleted from the class. The stack editor test has to stop calling ModeLabel. It should compare the selector text against viewtext::SelectModeName and still check the fixed strings for 0 ("None (Play All)") and 134 ("Round Robin"). The view's "VL" badge check for Velocity stays as it is.